Copies made for car stereos and players often jump in loudness from track to track, and the settings window offers nothing to even it out. Conversion should be able to level loudness per track or per album, toward a target the user picks, and the choice should be remembered like the other conversion options. The window's test should also prove the new control works: the three choices are offered, the target follows the choice, and both values survive a save.

The window test `latinNamesFromTheWindow` opens the dialog and finds the conversion group. Where the build converts, it ticks «Имена из тегов» and «Теги для старых магнитол». After the dialog closes it checks the kept settings `Convert/NamesFromTags` and `Convert/Retag`, and then that a fresh `TForm1` reads the Latin-names option back. The settings group now gains a «Выравнивать громкость» row, so the test needs to reach it. The row holds a combo box named `level` and a LUFS spin box named `loudness`. The spin box is enabled only while the combo index is above zero. `SaveGroup` stores the level as a name and the loudness as an int.

I extend the existing branch rather than write a separate test. That branch already runs only when the conversion group exists, and it already checks the kept settings only when `Convert/When` was written. Within it, the test should find both widgets by object name. It should confirm exactly three items in the combo, «нет», «по трекам» and «по альбомам», in that order. With nothing saved, the spin box should start disabled at -16. Switching to the third item should enable it, and the test then sets -14.

After saving, the test should read `Convert/Level` as "album" and `Convert/Loudness` as -14. Reading "album" pins the mapping from combo index to the saved name. The test needs the QSpinBox and QComboBox headers. I fold any failure into `tagsOffered` instead of asserting inside the dialog callback, which matches how the surrounding checks report. The comment above the test should also mention the new option and its target.